Windows INI files saved as UTF-16LE ("Unicode") do not survive a read and write back unchanged. If a key holds 8-bit text that is not valid UTF-8, such as a Latin-1 or codepage name, it is written as a Latin-1 character and reads back as different bytes. If the file already holds an unpaired surrogate, it becomes U+FFFD as soon as any other key is written. The wanted behaviour is that such a file stays byte for byte the same where nothing changed, and that an 8-bit value reads back exactly as it was written.

At present Utf8ToUtf16Le takes any byte that DecodeUtf8 rejects as the Latin-1 character of its value. So "K\xC4L" is stored as U+00C4, and Utf16LeToUtf8 later returns the UTF-8 form C3 84, not the original byte. In the other direction, Utf16LeToUtf8 turns every unpaired surrogate into kReplacement. DecodeUtf8 also rejects the three-byte surrogate form, so even if that form were produced it would not map back. Both directions lose information, which means rewriting one key can corrupt unrelated keys in the file.

I want an escape scheme that UTF-8 text can carry through the INI code unchanged. A stray byte b becomes the lone surrogate 0xDC00 + b. Since such bytes are 0x80 or higher, this lands in U+DC80..U+DCFF, and on reading those surrogates turn back into the raw byte. Any other lone surrogate is written in its three-byte "generalized UTF-8" form. DecodeUtf8 stops excluding surrogates, so that form encodes back to the same unit. Keeping the Latin-1 reading would make the file look nicer in an editor, but it cannot round-trip, and round-tripping is the goal here.

There is an edge case: a text can contain real UTF-8 ED B2 85, the three-byte form of U+DC85. It then encodes as U+DC85 and reads back as the single byte 0x85. I accept that ambiguity for this rare input. Overlong forms stay rejected, and a trailing odd byte still becomes U+FFFD. The header comments need updating to match. Tests should pin three things: the 8-bit name written as C4 DC, ReadString returning "K\xC4L", and a file with D800 and DC85 that is unchanged apart from the rewritten key.